Restoring a gestión's database from a backup, or bringing a closed gestión's file up to date when it is opened, copies the whole database with no sign of how far it has got. For a large file the administration window just sits frozen, and the user has no idea whether the program is working or has hung. While the copy runs, the user should see a progress window naming the year being copied, with a bar that moves across the whole operation, including the upgrade of older versions.

Both RecuperarBaseDatos and AbrirGestionCerrada call ColocarArchivoGestion directly inside Datos().Ocupado().Proteger. That call gets no way to report progress, so nothing is shown. The checking step already has RevisarConProgreso, which wraps RevisarArchivoGestion in ComprobarConProgreso with a message naming the year. The copy should follow the same pattern. I'll add a helper in this form, ColocarConProgreso. It keeps the Proteger guard, runs CopiarConProgreso from copia_progreso.h with a "Copiando la base de datos de la gestión N..." message, and hands its AvisoCopia to ColocarArchivoGestion. Both call sites then use it, and their handling of copia.correcto and of a false return stays as it is.

For this to work, ColocarArchivoGestion needs an AvisoCopia parameter, defaulted to empty so other callers keep compiling. For versions outside 15–18 it passes the notice straight to CopiarBaseDatosRevisada. The upgrade path makes two copies with the upgrade between them. There I split the bar: the first copy maps onto 0–45 and the final copy onto 55–100, through a small lambda that does nothing when the notice is empty. The upgrade itself probably jumps across the gap between 45 and 55 without any reports of its own, which is acceptable.

The progress-window code elsewhere also changes. It now adds the progress window's own Cancelar button, its event filter handles the Esc key and close request, and the include of copia_progreso.h moves out of that file. I still need to confirm that CopiarConProgreso returns the ResultadoCopia that the caller assigns. A test should check that the reported percentages only increase and stay within 0–100 across the upgrade path, and that cancelling leaves the archive as it was.